Live input can only come from a device in the device list today. There is no way to record what the desktop itself is playing, such as the monitor of its default output, through the sound server. We want input that the sound server supplies to behave like any other input node in the graph. That includes reporting how often captures are dropped, and going silent with a visible "lost" state when its source disappears.

InputDeviceNode is built only from a DeviceRef and a Format, and that constructor throws AudioDeviceExc when the device is null. A subclass fed by a sound server's source therefore has no way to construct the base. I'm adding a protected constructor that takes a channel count. It sets mChannelMode to SPECIFIED and calls setNumChannels, leaves mDevice null, and zeroes mLastOverrun and mLastUnderrun. The comment on getDevice needs to say that null is now a normal value, so callers have to check before dereferencing.

The node exposes only the frame position of the last overrun. That tells a watcher when a capture was dropped, not how many were dropped, so I'm adding mNumOverruns. writeCapturedFrames bumps it with a relaxed fetch_add whenever the ring write fails. Relaxed ordering is enough because the count is a diagnostic with no ordering against other data. I'm also adding an atomic mDeviceLost that any thread can read. The server subclass sets it when its source or the server goes away, and the node stays silent from then on.

Tests should check three things. A failed ring write increments the counter once per dropped capture. A node built through the new constructor reports the requested channel count and a null device. isDeviceLost starts out false.